On POSIX systems the number locale the program reads from the user's environment takes the decimal separator as given. Only an empty separator makes it fall back to the point. A locale that names a digit as its decimal point gets used as is. Numbers written with it would be unreadable: "1.5" could come out as "155". Whenever the locale's separator is unusable, whether it is a digit or empty, the program should use the point, as it already does for the C locale or a missing one. This needs a test that shows it.

Today the POSIX userNumberLocale opens the user's numeric locale with newlocale and asks nl_langinfo_l for RADIXCHAR. It copies the text into the result only if it is non-null and non-empty. So the only check is for emptiness. A digit such as "5" passes and becomes the decimal separator. I want the decision about what counts as a usable separator to live in one place, in the platform NumberLocale, rather than in each platform's reader. The reader then only collects the raw text, or leaves it empty when nothing can be read, and hands it to the NumberLocale factory. That factory rejects digits and empty text. Other readers can probably share the same rule, though that still needs a look.

Testing this needs locales that no system ships. I write tiny locale sources into a temporary folder. Each one copies LC_CTYPE from en_US and sets decimal_point to either <U0035> or "". I build them with localedef -c so that warnings do not stop the output. Then I point LOCPATH at the folder and LC_ALL at the made-up name. Machines may lack localedef or the en_US source. So before checking the separator I open the locale myself with newlocale. If that fails, the test skips rather than passing by accident through the missing-locale fallback.

I also check that the opened locale really reports "5" or "" as its radix character. That proves the case under test was actually built. The separator must then come out as ".". The existing test for C and for a missing locale stays as it is.